Checking a position's bookkeeping currently answers with "the fault, or nothing". So `if (pos.check())` is true when the position is broken, and tests read `EXPECT_FALSE(pos.check())` to mean "all is well". That reads backwards and is easy to get wrong at every call site: the match reader, self-play, match games, fuzzers and the UI tests. The checks should answer like other fallible operations do, true on success and carrying the first fault on failure. Their names should say "check" rather than "find fault". The fault messages themselves must stay exactly as they are.

Today `Position::check`, `find_line_up_fault` and the combined `find_fault` in the self-play helpers all return `std::optional<PositionFault>`. An engaged optional means something is wrong. Each helper in this file, `board_fault`, `hand_fault`, `two_pawn_flag_fault` and `sign_fault`, returns `std::nullopt` when it finds nothing. `check()` chains them with `if (auto found = ...) return found;`. The code works, but its truth value is inverted compared with what a reader expects of a function called `check`. The position tests show this: `ASSERT_TRUE(pos.check())` there asserts that the flags are stale.

I want the checks to return the project's `Result<void, E>` type, reached through `base/result.h`, with a failure carrying the `PositionFault`. I'll add an alias `PositionCheck = Result<void, PositionFault>` next to `PositionFault` in the position header so the signatures stay short. I could keep the optional and just rename things, but that leaves the inverted sense in place. A bare bool would lose the message. Result is the shape that already means "ok, or here is why not". The move-line reader's `finish()` has the same optional-fault pattern, so I'll move it to `Result<void, MoveLineFault>` too, and its field becomes `well_formed`.

In this file the variadic `fault()` builder will return `Failure<PositionFault>`, which converts into a `PositionCheck`, so every early `return fault(...)` keeps working unchanged. The success paths become `return {};`. I still need to confirm that a default-constructed `Result<void, E>` is a success. `check()` switches to the `if (auto checked = ...; !checked) return checked;` form and still ends by returning `sign_check(pos)`. The order of checks, and therefore which fault is reported first, stays the same: board, own hand, enemy hand, two-pawn flags, signs. I'll rename the helpers to `*_check` and `find_line_up_fault` to `check_line_up`. The header comments change from "Answers the first fault found, or nothing" to "Fails with the first fault found".

The old declarations carried `[[nodiscard]]`. I'll drop it on the new ones, which probably only holds up if `Result` is itself marked nodiscard, so that needs a look. Otherwise a bare `pos.check();` would quietly compile.

Every caller flips its test. `find_fault` becomes `check_played_position` and returns the first failure of `g.pos.check()` or else `check_line_up`. The self-play `checked` routine, the match game move, the saved-match reader, the fuzzer, the session and monkey UI tests, and the make-move test all change from `fault->what` to `checked.error().what` under a `!checked` guard. The test helper's `Finder` type and `described` change too, and `described` must still print "no fault" on success. The self-play one is delicate because its local variable shadows the method name `checked`, so I should make sure it still reads clearly. The `<optional>` include can go from the line-up header.

Tests should pin down the new polarity. `ASSERT_FALSE(pos.check())` should hold while the two-pawn flags are stale, and `EXPECT_TRUE(pos.check())` after `refresh_two_pawn_flags()`. The make-move test should expect success and print the fault text if it fails. The line-up cases should keep producing exactly the same messages through `check_line_up`, such as "the side of sign -1 has 0 kings on the board". That shows the messages survived the change of return type.